The fake window host in this configuration-windows test spells out its own private table of window kind names ("Result", "Param", "Settings", "Options", "Graph", "Text", "Diagram", "Main") plus the slot index. The host uses these names to record opened windows, to log save, replace, create and close calls, and to build section names. Other tests around configuration loading now need the same names. A second or third copy of that table would drift as soon as a window kind is added or reordered. This test should use one shared naming of windows, and its log strings and section names must stay exactly as they are.

Today the anonymous namespace of this test defines `Name(TConfigWindow)`. It indexes a static array of kind names by `int(w.Kind)` and appends `QString::number(w.Index)`. The fake host calls it everywhere. `SectionName` prefixes it with "Окно " for every kind except text windows, which use the caption of their entry in `texts`. `IsOpen` checks the `open` set by that name for non-text windows. `SavePlacement`, `Replace`, `Create` and `Close` put it into the log lines and into the `replacedWith` and `open` keys. The array depends silently on the order of `ConfigWindowKind`. That is tolerable in one place, but a hazard once other tests start building the same strings.

Other parts of the configuration code are opening up for tests too. The ini-writing helper that catches `EIniFileException` becomes a public `UpdateIniFile`, and the precision clamp becomes `SetProgramPrecision`. So more test files will probably drive windows through a host and compare against the same "Graph1"-style names. I'm moving the helper into a small shared test header, `ConfigWindowNames.h`, as `WindowName`. It is named more specifically, because a bare `Name` in a shared header is too easy to collide with. Keeping a copy per file, or adding a name method to the host interface, would either duplicate the table or push a test concern into production code. Both are worse.

The main thing to get right is that `WindowName` produces the same text as the old helper: the same kind strings in enum order, followed directly by the index with no separator. The expectations in this test probably compare literal log entries such as "save …" and "close …", and section names built from "Окно " plus the name. Any change in format would break them, so I'll check the header's definition against those expectations. Text windows still go through the name for logging and the `open` set, and still use the caption for `SectionName`. That behaviour stays as it is.

Nothing in the fake host's logic changes. Only the call sites change, and the local function goes away, leaving the anonymous namespace with just the host class. The existing tests should pass unchanged. That is the check: every log and `replacedWith` assertion still matches. Any new test that includes the shared header gets the identical naming for free.